Downloads through the HTTP connection crawl. Each poll reads only what has already arrived and returns, and callers poll on a fixed interval, so a large file moves at the polling rate, not the line's speed. The whole body is also copied into the caller's array when a reply finishes, and it grows with repeated copies along the way. There is only one size cap, process-wide, so a caller cannot refuse a reply that is too large for its own purpose. I want a poll that can keep reading for as long as the caller's step allows, a reply that reaches the caller without an extra copy, and a per-request size cap that can only tighten the process limit.

Today `HTTPConnection::Poll` runs `curl_multi_perform` once and drains `curl_multi_info_read`. It then checks the silence timeout and returns false. The caller's cadence decides throughput: with `PollIntervalMs` at 10, a busy line delivers one buffer's worth per tick and then sits idle. Two details make large replies worse. `mReplyBody` is a `std::vector<char>` that reallocates as `OnBody` appends, and on a 200 `Finish` hands it over with `output.Assign`, copying everything once more. The size limit is read from `HttpSettings::Get().mMaxBodySize` in three places (the `CURLOPT_MAXFILESIZE_LARGE` option, the check in `OnBody`, and the error log), so no single request can ask for less.

I'll give `Poll` an optional deadline and turn the body into a loop that runs while `mRunning`. Each pass performs, drains messages, checks silence, and returns false once `now >= until`. Otherwise it sleeps in `curl_multi_poll` for the remaining time, rounded up to milliseconds and clamped to `INT32_MAX`. I prefer waiting on curl's own sockets to having callers poll faster: the thread wakes exactly when data arrives and costs nothing when it doesn't. The default `until` is a zero time point, which is always in the past, so old callers still get one pass and an immediate return. `HTTPRequest::Update` and the fetcher's `Poll` need the same optional deadline passed through, and their header comments need updating to describe the waiting.

The loop changes one behaviour. When `Finish` returns false because a redirect or direct attempt started a new transfer, the old code returned false at once. Now the loop keeps going inside the same call and picks up the new transfer. The silence check must stay ahead of the deadline check, so a stalled reply in state 5 still ends with no data instead of just timing out the step. I'll also raise `CURLOPT_BUFFERSIZE` to 512 KiB so each perform moves more per callback.

For the copies, `mReplyBody` and every output becomes `Wm3::ByteBuffer`. On a 200 I swap it into the output and then give `mReplyBody` a fresh buffer, so a keep-alive connection doesn't start its next reply holding onto the old storage. `EndWithoutData` clears the output. When `Content-Length` arrives in `OnHeader`, I'll reserve that much up front, but only if it is positive and within the cap. A lying header must not make us reserve beyond the limit, and anything bigger will be refused anyway. Per the header's note, the buffer reserves address space and touches pages only as bytes come in, so the reservation costs little.

The cap becomes a `MaxBodySize()` helper. A per-connection `mMaxBodySize` greater than zero is taken as the minimum with the process value; zero keeps the process value. That way a request can tighten the limit but never loosen it. The curl option, the `OnBody` check and the "reply larger than" log all use this helper, so the number logged is the one actually enforced. `HTTPRequest` gets a constructor argument and the fetcher gets a setter that probably forwards to it; that forwarding still needs a look.

Tests should check that one update with a generous deadline brings in a multi-megabyte file whole, and that against a server sending nothing it returns around the deadline and no later. The existing blocking-mode test should confirm the server really receives the GET before anything polls, not just look at the state. Existing tests that poll with the default deadline only need their output type changed to `ByteBuffer`.